Home-directory paths are shortened to "~" in two places: the widget's current-directory display and the prompt's short file names. Each uses its own rules and its own source for the home directory, so the two can disagree. Both should follow one rule.

Right now `NuvWidget::set_curdir` reads `home_dir`, strips every trailing '/' while the length is above 0, and then checks the prefix and the boundary character. `shortname` reads `getenv("HOME")` and stops trimming at length 1, so a home of "/" behaves differently in each. Both apply the same rule that "/home/ann" must not match "/home/anna/x". Rather than keep the two in step by hand, I'll move the rule into one `home_prefix(path)` helper in the widget layer. It returns the length of the home prefix, or 0 when the path is not under home. Both callers then just test for a value above 0 and skip that many characters.

Which home source and which trim limit the helper uses needs settling in one place. I'd probably keep the set_curdir behaviour, where a home of "/" never matches. In `set_curdir` the `snprintf` with `dir_len - hl` stays as it is. When the file sits directly in home, the result is just "~". Tests should cover: an unset or empty HOME, a trailing slash, the ann/anna boundary, a path equal to home, and home "/".